When every letter of a caption is already used by another mnemonic on the same page or menu bar, the caption gets no keyboard accelerator. It cannot be reached by Alt+key. Such a caption should fall back to one of its own digits (as in "а1", "а2") so that it keeps a key of its own.

ChooseLetter walks the caption. It skips anything that is not a letter or whose lowercase form is already in taken. It returns the first free letter that starts a word, or else the first free letter anywhere. If no letter is free it returns -1. The caller then presumably leaves the caption unmarked. Captions that differ only by a trailing number, like "а1" and "а2", share all their letters. So the second one ends up with nothing, even though its digit is free. The page test that expects every shown button and buddied label to carry a distinct mnemonic would catch exactly that.

I keep letters first and make digits only a last resort. A digit is less natural for Alt+key, and letters at word starts still win. So I widen the filter to isLetterOrNumber. A free non-letter is recorded once as the fallback and never returned early. The function returns anyFree if set, else that digit, else -1. toLower on a digit is a no-op, so the taken check still works for digits. A test should pin down that two captions differing only by digit get distinct keys, and that letters still beat digits.